When the symbols are read and no element has to be guessed, the status line's note is cleared. That wipes out any other note showing at the time, such as one about the frame. A read with no guesses should remove only an earlier note about guessed elements. Any other note should stay visible.

Right now ShowSymbolsRead always calls ShowNote. It passes the guessed-elements text plus ChooseHint, or an empty QString when GuessedElementsNote returns nothing. The empty case is the problem. It clears the status line even when the note showing there has nothing to do with elements, such as a note about the frame, so that note is lost without being replaced.

The fix needs two pieces of memory. One is the note the status line is showing, so ShowNote records it in a new noteShown_ member. The other is the last elements note this function produced, kept in elementsNote_. A non-empty note is always shown. An empty note is shown only when noteShown_ still equals elementsNote_, which means the elements note is what is being cleared. Either way, elementsNote_ then takes the new value. I keep ShowNote's signature unchanged, so every other caller now updates noteShown_ automatically.

There is an edge case. If a frame note happens to match the old elements note exactly, it gets cleared too, which seems acceptable. Another place StatusLine1->ShowNote may be called directly, bypassing the record, still needs a look.

A test should pin down three things. A read with no guesses leaves a frame note in place. It clears a stale guess note. A new guess still replaces whatever note is showing.